Drawing solid, undashed lines in a plain colour is slower than it needs to be, and this is the most common case when traces are drawn. Each line is clipped against the view with full clipping arithmetic even when it lies wholly inside. Every pixel is then written through the general path, which handles dashes and ink modes. For a path without a dash pattern, each segment's length is also recomputed only to track a position nobody uses. I want these common lines drawn faster, with exactly the same pixels as now, while dashed lines and blended inks keep working unchanged.

Today InkLine always asks the TLineRaster for StepsInside the clip rectangle and locates the first pixel with line.At(steps.First). Both involve the clipping and position arithmetic of the raster. A solid straight line is already one span. Otherwise, including non-straight solid lines, the walk keeps separate major and minor coordinates, a TDashCursor and the general ink path per pixel. InkPath also builds a second TLineRaster for every segment just to advance index, even when runs is empty and index is never read.

First, when both segment ends lie inside the clip, the whole segment does too, because the clip is a rectangle. So the step range can be set to 0 through line.Length() and the first pixel is line.From(), with no clipping arithmetic. Second, when there are no dash runs and the ink is a plain copy, I walk a QRgb pointer from view.Row(y)+x. The major step is ±1 or ±Stride depending on XMajor and MajorSign, and the minor step is the other one. I reuse the same remainder update as the general loop, so the stepping decisions, and therefore the pixels, match exactly. The ink needs an IsCopy accessor for this. IsOpaqueCopy is too narrow because a copy with a translucent colour still just assigns Color(). I keep the general loop for dashes and combining modes instead of specialising every mode. Third, InkPath advances index only when runs is non-empty.

Edge cases are a zero-length segment with From equal to To, a line touching the clip border exactly, negative directions on both axes, and steep versus shallow lines. A test should draw segments fully inside, partly outside and crossing the clip, in all octants. It should compare pixels against the general path, for example through a dashed pattern made of a single long run, or against known expected output. It should also confirm that dashed paths still carry the dash phase across segments.